The read_param task test runs the three record versions oldest-first, V32, V37, then V39. Because each case only checks that the record equals the expected words, it never catches stale RIDs left over from an earlier, longer read. The test should show that reading a shorter record after a longer one leaves every RID past the reply's end at zero.

Today the test loops over its cases in the order kV32, kV37, kV39, each reading into the same task's esc_inf. It compares esc_inf.words with the expected record. Because each read is longer than the one before, every word a previous case filled gets overwritten, so a task that fails to clear the record never shows up. The risky order is the opposite one. A V37 read that follows a V39 read could leave RIDs 37 to 40 holding the old values. I want the test to go longest first, kV39, kV37, kV32, with comments that say which RIDs should come back zero.

The whole-record comparison with the expected words probably already covers this, since the sample expectation is likely zero-padded. I still add an explicit loop from the first unfilled RID to the end of words. That gives 32 for kV32, 37 for kV37 and 41 for kV39, and it reports the offending RID by number, so a failure says where stale data survives instead of just showing two unequal arrays. The bounds match the per-version parsing test, where the highest RIDs carried are 31, 36 and 40. The other checks (version, new_format, progress text, and the bytes the drive received) stay per case and need no change. If the task does not reset esc_inf before parsing, this ordering exposes it, and the fix would belong in the task, not here.